In the details form, the "Skóre běhů v čase" chart for a sustained run should always start its score axis at zero. Otherwise a small drop between runs can look like a collapse and mislead anyone judging stability. The test should cover that, and it should also cover a short one-minute sustain, where the runs come closer together than they do today.

The sustainedScoresOverTime test today feeds three runs at 0, 45 and 90 seconds under a two-minute sustain. It checks that the plotted points are converted to minutes (0, 0.75, 1.5) and that the last point carries log.score(). For the vertical QValueAxis it only asserts that the maximum reaches at least 104. Nothing pins the bottom of that axis. If the chart lets the axis fit the data, 104 and 98 can fill the whole height, and a 6 % dip looks dramatic. I want the test to require min() == 0.0 while keeping the max() >= 104 check.

I am also moving the scenario to a one-minute sustain, with runs at 0, 30 and 45 seconds, and updating the title prefix to "(1 min, stabilita " and the expected points to 0, 0.5 and 0.75 minutes. This probably matches the short runs in the repeat-policy data that feeds the sustain table. The third entry's y value still stands in for whatever log.score() gives, so the comparison keeps using log.score(). The other rows ("another log's", "not sustained", "broken") keep the same `three` list, and their expectations do not depend on the timings. The form code that builds Chart3 still needs a look to make sure it sets the axis range explicitly, and does not only add the series and let the axis scale itself.